On the calendar grid, dragging a transaction line and dropping it back on its own day, then dragging it again right away, opens the transaction edit form instead of starting a second drag. The two presses count as a double click. A press that became a drag should never be the first half of a double click, so repeated quick drags should behave as drags.

Today the grid's double-click detection probably looks only at two presses within the double-click time at nearly the same spot. When a line is dragged and dropped back on the day it came from, nothing moves, and the next press on that same tile is taken as the second click, which opens the edit form. The right fix is to let a press that turned into a drag reset or drop the double-click memory, so the following press starts fresh. Widening the distance check instead would not help, because the second press comes back to the very same point. I still need to check where the grid records the last press and where a drag begins, and clear it there.

The test drags the coffee tile on 2025-03-12 twice in a row. Each time it moves in four steps to a nearby point, checks that dragInProgress is set and the form window is closed, then releases. At the end it confirms that transaction_adjustments is still empty, so a drop back on the same day changes nothing.